Running a folder report from the command line temporarily rewrites the main window's own state. The switches that pick which subfolders to list, how to sort them, and whether wasted space is included are pushed into the window's Subfolders filter and into the global "include wasted" option and its toolbar button. Afterwards everything is restored by hand and the views are refreshed. This is fragile, touches user-visible settings, and needs the report code to reach into the window's internals. A report should list what its switches ask for while the window's list, filter and options stay exactly as they were.

Today `TReportRunner` does its work through the window's insides. `ExportPie` and `Content` read `window_.CurrentPage`, `CurrentNode`, `CurrentPath`, `CurrentClusterSize` and the page widgets directly. `Run` goes further. It copies the Subfolders filter and the `optIncludeWastedInformation` value into a `TSimpleDataBackUp`, applies the command-line switches to the window's page, the option and `toolShowWasted`, and then relies on a scope guard to read everything back in the same order and call `RefreshViews(true)`. The report's subfolder table is whatever `pageSubfolders->Table()` holds after `Content` has flipped through every page from `PagePieChart` to `PageWastedSpace`. The switches therefore reach the report only by way of the visible list.

That coupling is the root of the problem. The report needs a table built from the current folder, a filter and a wasted flag. It does not need the window's list to show that table. The save-and-restore block exists only because there is no other way to pass the switches in. The navigation state is also moving behind a navigator object, and the window's controls are becoming a private base. That means the runner cannot keep touching `pageSubfolders` or the public state fields anyway.

I could tighten the existing backup, for example by restoring through a single filter object instead of the ordered read-back. But that still changes a setting the user can see, and it still refreshes the views. Instead, I make content gathering a window method, `ReportContent(filter, includeWasted)`. It builds the subfolder table with `TSubfoldersPage::TableFor(nav_.Presentation(includeWasted), filter)`. The runner then takes a copy of the window's filter through a small `SubfolderFilter()` accessor, applies the switches to its local filter and wasted flag, and passes them in. The whole save-and-restore block goes away. Pie export moves onto the window as well, so the pie commands stop constructing a runner just to export.

The page walk in `ReportContent` still has to fill the pie, folder-info and wasted-space pages, because their texts come from the widgets. It no longer needs the Subfolders page. I list the three pages explicitly rather than use a numeric range, which would sweep in Subfolders. The remembered page is still restored by the scope guard. The interactive folder-info report passes the window's own filter and option value, so it prints what the user sees.

The "folder contents" export used to present the Subfolders page just to read its table. Now it builds the table the same way from the navigator's presentation and the window's filter. I call `PresentNode(SelectedNode())` first, which probably makes sure the navigator stands at the selected folder before the presentation is taken. Whether that call has side effects on the shown page still needs a look.

Other files have to follow. The header gains the navigator, the report and Subfolders includes, and the forward declarations for the pie types. All former uses of `CurrentNode`, `CurrentPath` and the other state fields become `nav_` calls.

Tests should pin down the following:
- After a headless run whose switches differ from the window's settings, the Subfolders filter, `optIncludeWastedInformation` and the wasted toolbar button are unchanged.
- The written report still reflects the switches: top count, unit, larger-than threshold, sort order and wasted inclusion.
- The interactive folder-info and contents exports match the window's current filter.
- The page that was showing before any report or pie export is the page showing afterwards.